The main window gets its tool bar and menus from two separate builders. Behind them sit a long list of tiny one-line click handlers (Quit, Features, Help, About, EXIF data, Image Properties, Search Files, File Manager, Acquire, Open Lumora Editor, list double click). Most of these only open a window or forward to another handler, and each one has to be declared, written and wired up by hand. The file manager window already works from a declarative command table. The main window's commands should be built the same way, so that adding or changing a command means touching one place instead of three.

Right now TForm1 builds its chrome in two steps. BuildToolBar walks MainWindowToolButtons(). It makes a QToolButton per spec, keeps each in toolButtons_, and puts in the Seconds line edit and UpDown1 at the "Seconds" slot. BuildMenus then makes PopupMenu1, PopupMenu2 and the menus by path. Many handlers are trivial. OpenLumoraEditor1Click and SLV1DblClick both just call EditFileinLumora1Click. tbAcquireClick only opens TfrmAcquire through Tools. The help, about, EXIF and properties handlers are probably similar one-liners. Each needs a declaration in the header, a body, and an entry in the spec table. That is why the implementation includes the about, EXIF, file-properties and desktop headers; the header pulls in <vector> for toolButtons_.

I want one BuildCommands that makes the tool bar and the menus together from a single table, as the file manager does with ui::TCommand rows and the kAlways, kAtLeastOne and kExactlyOne rules. Rows that only open a tool window can name the window directly rather than point at a member function, so their wrappers go away. The list's itemDoubleClicked connects straight to EditFileinLumora1Click. I am keeping ShowHelpTopic, but it moves to the public section so rows can call it with a topic, which replaces the separate Help and Features handlers. With the buttons owned by the table machinery, toolButtons_ and the <vector> include are no longer needed. I considered keeping two builders over one shared table, but the tool bar and menus share items and selection rules, so a single pass is simpler.

Some things need care. The Seconds edit and UpDown1 still have to be created and connected to UpDown1Click inside the tool bar. Entries with no handler should stay disabled. Checkable buttons and the custom colour swatch icon have to survive. Anything that read toolButtons_ needs a look. The editor file's header comment now says that tbAcquire and Tools "LumoEditor" open from their command rows.

A test should check that every object name the old builders made still exists after construction: tool buttons, menu actions, Seconds and UpDown1. It should check that disabled entries stay disabled and that a double click on the list opens the editor with the selected file.